Clicking the close box on a session window is supposed to behave exactly like choosing Close from the menu: ask about unsaved changes if there are any, and otherwise close the window. Today the close box goes straight into that close logic while the window is still handling its own close request. When the path ends by actually closing the window, for example a clean session or a "Don't Save" answer, the window probably is not closed reliably, because it cannot close itself from inside its own close. The close box should close the window, or ask first, just as the menu item does.

In `SessionWindowController::eventFilter`, a `QEvent::Close` on the controller's window is ignored unless `mInternals->mIsClosing` is already set. The handler then calls `closeWindow()` directly and returns true. `closeWindow()` either returns early or shows the window-modal save-changes alert, whose answer goes through `answerSaveChangesQuestion`. Only `doClose` really closes the window. When `doClose` is reached, it sets the closing flag and asks the window to close, and that second close passes through because of the `mIsClosing` check.

The trouble is the synchronous call. Calling `closeWindow()` from inside the filter means any path that reaches `doClose` tries to close the window while Qt is still dispatching the first close event, which we have just told it to ignore. A window cannot be closed from inside its own close, so that nested request probably gets lost or collides with the pending event. I want the first close event to finish completely, ignored, before the close logic runs.

The simplest fix is to queue the call with `QMetaObject::invokeMethod(this, &SessionWindowController::closeWindow, Qt::QueuedConnection)`, so it runs on the next turn of the event loop. One alternative is to accept the event and let Qt close the window, but that would skip `doClose` and whatever bookkeeping it and the delegate do, and the alert path is asynchronous anyway, so it cannot decide within the event. Another is to special-case the clean-session path inside the filter, but that would copy logic `closeWindow()` already owns. Using `this` as the context object means the queued call is dropped if the controller is destroyed before it runs, which covers teardown. I still need to check whether several quick close clicks could queue several `closeWindow()` calls and show the alert twice, and whether `closeWindow()` or the alert machinery already guards against that.

While I am in the file I will reformat it to the project's clang-format style. That means un-indenting the case labels in both switch statements, rewrapping the constructor's parameter list, and putting the `replacements` initializer on one line. None of that changes behaviour. The header picks up two includes and a forward declaration in the same pass. I should check whether anything else dispatches close events to this window and expects `closeWindow()` to have run synchronously by the time the event returns.

A test should check these cases. Clicking the close box on an unmodified session closes the window once the event loop spins. On a modified session it shows the save-changes alert exactly once. Cancel leaves the window open and notifies the delegate through `sessionWindowControllerCancelledClose`. "Don't Save" closes the window. The menu-driven close still behaves the same. A further case should destroy the controller right after the close event and confirm nothing runs afterwards.